A damaged video file can pass the decoder check as if it were complete. When a Matroska or WebM file is cut short, or when a container states a duration that its packets never reach, reading just stops and no error is reported. Such files should be reported as truncated, with a message that says why. Reading through a pipe also ignores the program's stop request while the demuxer is waiting for data, so it should give up promptly instead. Builds without the decoder libraries must still provide the same entry point under the updated signature.

Today the decoder source silences libavformat with av_log_set_level(AV_LOG_QUIET) and keeps none of its messages. When the demuxer returns AVERROR_EOF, the only check for a short stream compares the frames decoded with declaredFrames_, which comes from the stream's nb_frames. Matroska and WebM usually do not fill that in, so a truncated file reaches ReadStatus::End as though nothing were wrong. The Matroska demuxer does notice the problem. It logs "File ended prematurely" and then ends the stream as if it were complete. That log line is the only place the library says so.

I plan to install an av_log callback that prints nothing and only reads messages. It ignores anything above AV_LOG_ERROR. It also checks that the context's AVClass is avformat_get_class() before treating the context as an AVFormatContext, and only then looks at opaque. I point the format context's opaque at a small notes struct owned by the source, so a message coming from some other context, or from a format context with no notes, is skipped. The callback is process-wide and gets installed on every open. Whether libavutil still calls a custom callback when the global level is QUIET needs a look, because that decides whether this works at all. Matching on the format string's prefix is fragile, but no other signal is available.

As a second check that does not depend on that message, I compare where the packets end with the duration the container states. I only trust format_->duration when duration_estimation_method is AVFMT_DURATION_FROM_STREAM, since a duration estimated from the bit rate would raise false alarms. noteEnd records the latest pts + duration, rescaled to AV_TIME_BASE, over the packets of every stream and not just the video stream, because audio often runs past the last video frame. Packets without a pts, or with a stream index out of range, are skipped. A file counts as truncated only if it ends more than one frame early. That frame length comes from av_guess_frame_rate and is at least 1. A negative start_time (coding delay) moves the end down, so I take the smaller of start_time and 0 and subtract it. The message gives both times to two decimals. The check runs only after the existing declared-frames check, so that error keeps priority.

For the stop request, the caller now passes an atomic pointer. Until now readInput received the InputStream itself as its opaque pointer. I change that to the source, so the callback can see stop_ and return AVERROR_EXIT before it reads. The same pointer serves as an AVIOInterruptCB, which I pass to avio_open2 in place of avio_open for files and set as format_->interrupt_callback. That way waits inside libavformat end too. A null stop means the source never stops.

Other changes follow from this. The header includes <atomic> and declares the new parameter, and openFrameSource passes request.stop and no longer needs two call sites. The fallback build's stub takes the extra parameter. It also sits outside the lumaqc namespace today, so it does not define the declared function, and I wrap it in the namespace. While I am here, the out-of-memory messages get the program's usual wording.

Tests should cover these cases. A WebM file cut in the middle should fail with "ends prematurely", while the complete file ends cleanly. A container with a stated duration whose tail is removed should report both times. A file whose audio outlasts its video, and one with a negative start time, must not be flagged. A stop that is already set should make opening a pipe return quickly. A build without the decoder should still link.